Copying or pasting the board today handles only the 81 digits, so the candidates a player has struck out are lost. Players want to copy the whole position, candidates included, and paste it back in. A screen reader should then say where the position came from, how many digits it holds and how many candidates it struck out.

The announcements header builds each spoken sentence from a Phrase and its placeholders. laidPuzzle already says where a puzzle came from and how many givens it has, but there is nothing for a pencil-mark position. The form will gain a copy command and a path that tries a position first when pasting, so it needs a few sentences: the board was copied with its candidates, and a position was laid from some source. For the laid position, I add an entry point, laidPosition(source, digits, struck). It picks the zero, one or many wording for each count, the way givens and the cell counts do, and fills PositionLaid with the source and the two phrases.

I keep the counts as separate phrases rather than formatting numbers inline, so each count reads naturally at 0, 1 and more. The texts file also drops the trailing full stops from the filter and navigation phrases, which keeps the new sentences consistent with them. A test should check all three plural forms of both counts, and that the source is inserted as given. The caller lowercases the source's first letter.